When a DB axis grid is destroyed while its inplace editor is active, the editor loses focus as it is hidden and pushes its pending value into the dataset. Closing or freeing a grid should not write edits back to the data.

The editor's focus-loss handling in TDBAxisGridInplaceEdit::WndProc first closes the MRU list unless focus moves into it. It then calls the grid's DataLink()->UpdateData() whenever the link is not already in InUpdateData. During grid destruction the editor is hidden and loses focus, so the same path fires and writes a half-edited value into the record. Teardown should not cause that side effect. The simplest guard is to check the grid's ComponentState for csDestroying. It sits next to the existing InUpdateData check, and the MRU list still closes as before. I prefer this to detaching the editor or clearing the datalink earlier in the grid's destructor, because that would change ordering in code I would still need to audit.

Related focus work goes alongside it. TInplaceEdit's WM_SETFOCUS now dispatches the message itself instead of falling through to the default window handling. TCustomForm::FocusControl no longer steals focus back from a child window of the active control. A test should destroy a grid with a modified editor value and check that the dataset field is unchanged. A normal focus-out should still post the value.